When a folder run is stopped partway, for example by closing the console or pressing Ctrl+C, the user is told nothing about what state the summary file is in. Neither the build nor the verify step keeps any account of what it did, so nothing at the end can report it either. An interruption should leave a short note saying whether the existing summary was left untouched or may already be this run's new one. The folder jobs should also keep an account of what they did, so that a closing report can use it.

Today `ChecksumApp::buildJob` and `verifyJob` run `BuildJob::buildSummary` and `VerifyJob::verifySummary` on the worker thread and throw everything away, because both return void. `runFolder` knows only whether `progress->Run` succeeded. I want each job to return a small result with a file count, and for a build, whether the summary was actually written. The app keeps these as the optional `built` and `checked` members, left empty when a job does not run. That way a later closing line can tell "not run" apart from "ran and did nothing". A build whose `Commit` fails, or one with no lines, reports `summaryWritten` false. Verify's early returns for a missing or unreadable summary report zero files.

For the interrupt note, I set it around the jobs in `runFolder` through the console's `SetInterruptNotice`. Both jobs write to side files and replace the summary only once the new one is complete. So before and during the build, the notice built from `path` can honestly say the old summary is intact. Once a create has run, I can no longer promise that, so I switch to the plain `interruptNotice()` before verifying. I reset it again at the end so it does not outlive the folder. A test should check the counts for mixed read failures, and check that `summaryWritten` stays false when the commit fails. It should also check the notice in place at each stage, with and without create.